The header comments on the host's typed value list, and on the neighbouring host collection and logger headers, are plain // comments. A documentation generator therefore skips them, and the generated reference shows no description for the file, the class or its members. We want these existing explanations to appear in the generated docs, with their wording unchanged, so readers of the API reference see the contracts.

DVKListVal already carries the right explanations. They cover positions 1..Size(), Append returning the new size, Locate returning 0 when the value is absent and searching at or after start, RemoveValue returning the former position, and RemovePosition reporting an out-of-range position. Because they are written with //, Doxygen-style tools treat them as ordinary comments and attach nothing to the file or the members. The fix is to turn each member comment into /// so it binds to the declaration that follows. The file-level description becomes a \file block, so it documents the header itself. Doxygen does not carry a file comment over to the class, so I repeat the same sentence as /// just before the class. For a template, placing that comment between the template line and class still attaches to the class.

I keep the text exactly as it is, so nothing is reworded, and no code or behaviour changes: signatures, bounds and return values stay the same. The same conversion belongs in the sibling headers, namely the integer collection, the CSEString pointer list and CSELogger, so the generated reference is consistent. There is nothing to unit-test here. The check is to run the doc generator and confirm that DVKListVal, its Append, operator[], Locate, RemoveValue and RemovePosition, and the file entry each show their text, with no new warnings.